Every salary form repeats the same boilerplate: it builds its own small lambdas for creating labels, text boxes and buttons, and it opens the salary or fund database by hand, keeping a raw pointer to it. This duplication is easy to get wrong across forms. Forms should share one consistent way to create controls and to own, open and close their database.

Right now SALARY::buildControls defines a local label lambda that wraps new Label(name, caption, this). Form_Load assigns mDb from data::Database::open(QString::fromLatin1(common::kSalaryDb)) into a data::Database* that starts as nullptr. Form9, gpf_ac, Form15, Form6 and Form8 copy the same pattern. Form6 and Form8 also keep salaryDb()/fundDb() accessors that throw FileNotFound when the pointer is null, and gpf_ac clears its pointer on unload.

I'm moving to a member common::DatabaseHandle mDb{common::kSalaryDb}. The path is then fixed where the member is declared, and Form_Load only calls mDb.open(). *mDb still has to give the recordsets a Database&. The handle should probably take over the missing-database check that the deleted accessors did, so I need to confirm it throws when it is used before it is opened. The local lambdas go away, which suggests a shared label helper is available to forms. I need to check that it accepts QString arguments here and const char* in Form9 and gpf_ac. The header now pulls in the forward-declaration headers. Tests should check that the recordsets open on the salary database after Form_Load, that the handle fails cleanly before open(), and that close() on unload works.